Seed motion is too limited today. A gathering seed rushes into its resting place faster and faster and then stops dead. A burst keeps spreading forever, with no way to make it hang in the air. Seeds cannot swirl in a field, and they cannot flicker. Objects also need to be able to start their timeline earlier than their start frame. I want a gathering seed to ease softly to rest over a chosen number of frames (settle), a drag setting that slows the explosion and wind but not gravity, turbulence (turb, turbscale, turbspeed) and a twinkle on alpha. Any frame must still draw on its own, and objects that use none of these settings must look exactly as they do now.

Right now the per-seed state is built from the integer seed.age. The angle is the start turn plus the spin times the age. LifeFrame takes the age, caps it at frame.last and adds m_nStartFrame. ExplodeDirection derives the velocity from the age and turns the explode term's derivative into reach * 2.5. The flight struct now carries a time value: the age, eased by FlightTime where a gathering seed settles. Explosion and wind run on SpreadTime, which drag bends. So everything in this file that reads the age as time has to read seed.time instead, or the spin, the life frame and the facing direction will disagree with where the seed actually is.

The frame needs the motion's settle and drag before any seed flies. GetSeedLifeFrame and GetSeedStates both build a CSeedFrame from the object, so I give them one helper that copies motion.settle and calls SetDrag. Otherwise the two paths could drift apart.

In ExplodeDirection the spread is now s(t), not t. The derivative of reach * sqrt(5 s) is therefore reach * 2.5 / sqrt(5 s) times SpreadRate(t). Wind drifts along the spread too, so it gets the rate. Gravity stays on plain t, because drag should slow the burst while gravity keeps pulling. With no drag, SpreadRate is 1 and the expression reduces to the format's. LifeFrame rounds the time with llround and adds GetTimelineStart instead of m_nStartFrame. A preroll can push that sum below zero, so I clamp it on both sides to INT_MIN and INT_MAX instead of only capping the top.

For turbulence I want a displacement that swirls without bunching seeds up or thinning them out. The curl of a seeded gradient noise is divergence-free, so I rotate the noise gradient: (dy, -dx). I divide by the larger of its length and a steepness bound of 2.5, so the offset never exceeds turbulence scene units. I add the offset after the flight, as a function of position and the frame f. Integrating it would need state from earlier frames and would break the rule that any frame draws alone. The noise is sampled at scaled coordinates and at time f * turbulenceSpeed. This has one cost: the uniform fast path through FlyAllSeeds never stirs. It must be skipped whenever turbulence is nonzero, in the same way it already is for speedVariation.

Twinkle multiplies the seed's alpha by 1 - twinkle times a clamped 0.5 + noise. The noise is keyed by the seed index and time, with the complemented seed, so it does not follow the turbulence field. The result stays within 0..1 and the byte is rounded back. It sits after the bUniform continue, so twinkle only shows when the motion counts as non-uniform. I probably need to check that IsUniform treats a nonzero twinkle as non-uniform.

Tests should cover the following. A settling gathering seed's last steps are at most a tenth of its earlier mean step, while without settle they speed up, and in both cases it reaches its resting position at launch. With drag, the mean radius barely grows from frame 30 to frame 60, while plain bursts grow by about sqrt(2), and gravity alone falls identically with and without drag. Turbulence keeps each seed within its reach of the unstirred position and gives the same result when a frame is drawn alone.